The window can only make the old table-based gallery pages. They look dated, do not reflow on phones, and look soft on sharp screens. The batch tool is gaining a choice between classic and modern pages, and the window should offer the same choice. Add a "Page Style" picker to the properties panel with Classic and Modern. Classic stays the default so nothing changes for people who don't touch it. Picking Modern should make the Create run produce the modern pages. The picker should be reachable by keyboard and have a mnemonic and a short tooltip.

Today buildPropertiesPanel lays out the thumbnail boxes, the quality combo, the prefix box, the "Open in Browser" check, the Create button and the five table boxes with their spins. It then chains a fixed tab order through them. createSettings() copies those values into a CreateSettings, and runCreate passes them on to MakeThumbnails and CreateHTML. CreateSettings now has a style member, defaulting to PageStyle::Classic. runCreate already turns on make2x for Modern and passes the style to CreateHTML. So the window only needs to let the user choose a style and fill in that member.

I'll add a label, "Page &Style", with a QComboBox as its buddy on Frame3 under the table boxes. I'll place them with the same label() and place() helpers in twips as the rest of the panel. A checkbox such as "Modern pages" would also work. But a combo matches the cmbQuality pattern, matches the batch tool's classic/modern words, and leaves room for another style later. The tooltip explains the two styles in two short sentences. In createSettings() I map index 1 to Modern and everything else to Classic. A stray index, such as -1 on an empty combo, then falls back to the old behaviour. I'll need to check that the header declares lblStyle and cmbStyle.

The combo must join the keyboard order. The order comment says it goes top to bottom, and the new row sits lowest in Frame3, so cmbStyle goes last after scrTable[4]. I'll rewrap the order array to fit. A test should pin down a few things. A fresh window yields Classic. Choosing Modern yields PageStyle::Modern in createSettings(). Tabbing from scrTable[4] reaches cmbStyle. Alt+S focuses the combo. It's also worth checking that nothing else in the panel already uses the S mnemonic and that the combo fits in the frame at its 855-twip width.